When a money request is journalled and its outcome is uncertain, reconciliation later looks it up in today's deals and orders. It can wrongly match an order or deal that existed before the request was sent. It should recognise only the request's own order, so the journal does not record a false outcome.

Today DoTrans journals the money request with the entry from TradeJournal::EntryFor before sending it, and nothing more. When the reply is lost, reconciliation loads today's list and scans its Details for a matching contract. A new order or an appended order looks much like others the customer placed earlier that day. The only thing that tells it apart is its contract number, and the entry holds none of the numbers that were already there. So an earlier order can be mistaken for this one.

My fix is to snapshot the contract numbers in env.today->Details into the entry's known list at send time. Reconcile can then skip those, and the journal keeps the list in its JSON so it survives a restart. I skip this for TDelegateCancel, because a cancel targets an existing order, which would then be excluded. When env.today is null the list stays empty and matching works as before. A test should pin down that a pre-existing order with matching fields is not taken as the request's outcome, and that cancels still reconcile.